A child that is forked while another thread is writing the trace can hang, because the trace writer's lock is not managed across fork() the way the other process-wide locks are. The trace lock should be made fork-safe too, so that forked children always run and exit normally.

Today the fork registry has ranks for the session table, the format caches and the VISA lock files. Each owner gives prepare, parent and child hooks, and prepare takes that owner's locks before fork(). The trace writer's lock has no rank. So a thread that is in the middle of a traced call when the main thread forks can leave the lock held in the child by a thread the child does not have, and the child then hangs when it exits.

I'll add a kTrace rank at the end, so the writer lock is taken last. Traced calls probably run while other owners' locks are held. Handlers alone are not enough, though. If the forking thread itself already holds the trace lock, prepare must not take it a second time. Then, in the child, the lock has to be handed to the child's thread instead of being reset. For that I'm adding two optional hooks, heldHere and adopt. They default to nullptr, so the existing owners stay valid without edits. Exactly how the registry uses them still needs a look.

Tests should cover several cases. A thread keeps tracing while the main thread forks many children, and each child must exit. The same holds for _Fork(), which runs no handlers at all: its children must not end the parent's file.